Loading an image strip today decodes the whole file at once, and it also decodes its "@2x" double, even on a plain screen at normal zoom where the double is never used. This slows the game's start and wastes memory. Loading should only check that the files exist and have the right size. Each image should be decoded the first time it is drawn. The double should be decoded only when a high-density screen or a zoom needs more pixels than the plain images have.

Right now the loader reads each strip in full with QImageReader::read, and CutStrip makes every QPixmap right away, for both the plain strip and the double. I want LoadStrip to read only the header size, so I replace ReadStrip and CutStrip with StripSize and StripFits. Wrong sizes and unreadable files still get caught at load, with the same error text. Each strip becomes a TStrip that holds its file, a Whole image that is decoded on the first Cell call, and cells that are cut one by one. Whole is dropped once every cell is cut. If the file has become too narrow, changed height or broken since it was measured, Cell returns an empty pixmap rather than cutting garbage. HasDoubleImages now checks the double's count, because no double pixmaps exist yet at that point.

The test I add relies on the laziness being visible. I save a plain and a double strip, load them, then overwrite the plain file with other colours of the same size and check that Image(1) returns the new colour. A plain request at ratio 1 must still give the plain cell. Only then do I rewrite the @2x file and ask for 38x38, which must pull in the rewritten double.